A number field that the user leaves without changing can still have its value replaced. The keep-as-is rule in edit_number only applies when the edit context is fresh and the returned text matches the shown text cut to the field width. When that context is not fresh, for example when entry resumes, a value whose text does not fit the field or is not a plain number (such as one from a settings file) gets re-parsed into something else. A value should change only when a key has actually altered the field, whatever the entry mode.

Right now edit_number builds the text of the current value, hands it to edit_field, and then decides whether the user touched it. It does this by checking c.edit.fresh and comparing the returned text with the starting text cut to the field width. If both agree, the old value is kept. Otherwise the text goes through parse_number. That check infers an edit from its effects instead of observing it. The comparison only happens when c.edit.fresh holds. Probably this is false when entry resumes, so an untouched field whose value was too wide, or was not plain digits, comes back as a mangled number. The opposite can also go wrong: a user who deletes and retypes exactly the shown text is treated as untouched, which is harmless, but it shows the test answers a different question than the one that matters.

The FieldEditor knows exactly when a key modifies the buffer, so that is where I record it. I add a flag that start() resets and that is set in every path that writes to buf_. delete_at covers Backspace and the delete key. Ctrl-K blanks to the end. The ordinary-character path sets it after the control-key and digits_only filters, so rejected keys do not count. The first-key replace in run clears the buffer to spaces before the key is handled, and the comment there already says the field no longer holds the old value, so that path must set the flag as well. Ctrl-K and deletes at an empty position set the flag even when the text ends up the same. I accept that: a deliberate editing key means the user has taken over the field, and parsing what is there is reasonable.

I don't want edit_field's public signature to change, since other callers probably use it. So I put a helper in the anonymous namespace that runs the editor, writes back the result, and returns the flag. edit_field becomes a thin wrapper that ignores the flag, and edit_number calls the helper directly. Then it can drop the start copy and the width-truncated comparison entirely. The number is parse_number(text) when edited, otherwise the unchanged value. The range check and the retry loop stay as they are. An unedited out-of-range value still falls into the retry path, same as before.

One thing I still need to check is where start() is called. If it runs again on a restart inside run, edits made before the restart would be forgotten. That could be right or wrong depending on what a restart means, and I should look at the callers before relying on it. I also need to check whether anything else reads c.edit.fresh for this purpose, or whether that member becomes unused here.

Tests should cover four things. First, a value whose text is wider than the field, left alone in resume mode, keeps its exact value. Second, the same holds for a non-numeric stored text. Third, typing a digit, using Backspace, or using Ctrl-K does cause parsing, including the first-key replace path in fresh mode. Fourth, a key rejected by digits_only does not count as an edit.